The history saver is moving to appending new records to "caller.his" instead of rewriting it. A crash mid-append can leave a torn record at the end, and start-up has no way to find where the last intact record ends or to tell whether the file's line endings still match what a save writes. Loading should report both.

Decode already counts `added`, but that count includes a record cut short, because it is appended to the list before the loop breaks. So `added` does not tell me how many records are fully on disk. I want a separate `whole` count that only grows after a record reads whole. A start-up repair can then truncate back to the end of the last whole record. LoadListFile already asks `source.LineFeedAlone()`, but only inside the savedAlike condition. I would store its negation in the load as `lineEndsAsSaved`, default true, and have that condition use the stored value. That way a caller deciding whether to append can see it too, even without `KeptFile::IfSavedAlike`.

Tests should check that a file cut at every offset from 4 up to its full size counts as whole exactly the records whose end offset is at or before the cut. This includes cuts that split a CR LF pair inside keys holding newlines, and those cuts must still report saved line ends. A file with one 0x0D removed before a 0x0A must report false. The existing test that compares file loading against byte decoding should also compare `whole`.